The comms log records each RX record with the time the record was written. When a unit sends a reply and then goes quiet, the engine waits out time2 before it judges the reply, so the record's time says the bytes came much later than they did. Each logged read should carry the time its bytes actually arrived, so that the times in the log measure the unit and not the engine's waiting.

Right now CCommsLogStore::addLogRecord reads CLOCK_REALTIME through clock_gettime when it is called. It then writes tv_sec into entry->time and tv_nsec/1000000 into entry->milliseconds. The store cannot know when the bytes arrived. Only the caller does. So I am adding an overload that takes a UtcTime stamp and writes stamp.seconds and stamp.milliseconds into the record. The existing three-argument form stays, and it simply passes utcNow() to the new one. Plain callers keep working, and the store no longer needs <ctime>. I prefer this to having the engine patch record times after the fact. The record is written under the lock, and the stamp has to be fixed before that.

On the engine side, SerialAttempt::log needs an `at` argument that it passes through to the store. In flushSerialInput I take the time right after the read or overlapped wait returns, before the activity post. In readWhileBytesCome and transmitSerial I take utcNow() at the log call. A store test should check that a given stamp comes back exactly. An engine test should have a unit reply and then stay silent, and check two things: the RX time falls within half of time2 of the send, and the error is logged after the silence.